A server's lines during the APRS-IS login go whole into the status line and the connection dialog, however long they are. A misbehaving or hostile server can flood the display with one enormous banner or answer. Each shown line should be made printable and cut to a sensible length with a visible "..." at the end. The way the session reads the banner, comments and the "# logresp" answer and turns them into a verdict should also be testable and fuzzable against any scripted server, with no network.

Today logIn does everything inline against the socket. It reads the banner and stores printable(line). It writes the login line, then loops on readLine until a line starts with "# logresp". It keeps at most kKeptServerLines lines, though the answer is always kept. Finally it maps loginVerdict to ok or to the Italian failure messages. printable only replaces control and non-ASCII bytes and never shortens anything. Because the whole flow is tangled with readLine, writeAll and deadlines, the only tests are ones with a live or fake server, and a fuzzer cannot reach the verdict logic.

I will pull the line handling into a header-declared class that is fed one line at a time. The first line counts as the banner even if it starts with "# logresp". Later lines are kept up to the limit until the answer comes, and lines after the answer are ignored. From the answer the class gives an outcome enum: verified, the CWOP case of unverified with passcode -1, wrong passcode, or refused. It also builds the SessionResult. logIn keeps only the I/O. On a write or read failure it copies the kept lines into its own result, because the class gives back no message when there is no answer. A public printableServerLine with a kShownServerLine limit of 100 replaces the local helper for the shown text, and kKeptServerLines moves into the class. The byte test switches to unsigned char, so the check for bytes beyond ASCII does not depend on whether char is signed.

Tests should cover each outcome and its exact message, and a banner that mimics an answer. They should check that tabs, control bytes and high bytes become "?" and that a 300-character answer comes out cut and ending in "...". A fuzz target can feed arbitrary lines and assert that every kept line is printable ASCII and within the limit.